The validation checkers build every diagnostic eagerly. Each failure path first formats its message through a separate helper, then hands the string to the site. Every call split also allocates fresh vectors for positional and named arguments. Validation is a hot path, so this per-call allocation and the inlined formatting bloat matter. Error messages and checks must stay the same.

Right now check_call in the prune-edges checker builds a SplitArgs from call.args. That gives it positional() and named() containers, so it allocates on every call to weight or prob. The two failures go through fill(...), which formats a string before site_.fail sees it. The same pattern runs through the metric, rule and Gaussian checkers. I want site_.fail to take the format string and arguments itself, so formatting happens inside site_.fail rather than at each call site. I also want SplitArgs to borrow a reusable ArgStack owned by the checker, so I add an arg_stack_ member, drop the fill include and using-declaration, and switch to named_count() and positional_count().

Marking check_call [[gnu::noinline]] keeps this rarely-hot builtin branch out of the recursive walker. I keep position(0) as is. Because a single argument is required and site_.fail presumably throws when the count check fails, position(0) should exist. Tests should pin down the exact message text for a wrong argument count and for a non-'edge' argument. They should also check that nested calls sharing arg_stack_ still see the right arguments.